Computing the per-element inertia sums in the symmetry search takes more time than it should. For every permutation element, the chains' aligned atom positions are copied into fresh concatenated P and Q lists. The same points are then walked separately for the centre, the gyration radius, the product sums and the cross, mean and square sums. This runs once per element on every run. The aim is to get exactly the same centre, gyration radius, W and stored sums for each element, bit for bit, with fewer passes and without building the concatenated lists.

Today cSym::computeInertiasForAllAxes clears P and Q for each permutation element. It then pushes the position of every paired aligned atom into them and calls computeCOM, computeGyrRad and incrementInertias on the result. In this file, computeGyrRad loops once over the points to sum |p − centreOfMass|². computeInertiaTwoMolecules loops over the pairs to build the 3×3 products u_a·w_b and stores them scaled by ±4/W. computeCrossInertia loops over the same pairs again to sum w×u, u−w and (u−w)² component-wise. The copying is repeated per element even though every element pairs the same per-chain position lists. incrementInertias probably runs both pair passes and then saveCoefficients, and I still need to confirm that.

My plan is one accumulator, sPairSums, that collects every sum in a single loop over pairs about a given centre. A null Q means "gyration only". This leaves one place where the arithmetic lives. computeGyrRad, computeInertiaTwoMolecules and computeCrossInertia keep their signatures and become thin wrappers around it, so other callers, including weighted ones, are unaffected. The final scaling moves into storeProducts and storeCross, shared by the wrappers and the new path. computeElementSums takes a list of sPointBlock (P, Q, n) for one element. It sums the P points over all blocks for the centre, makes one combined pass, stores everything and calls saveCoefficients. The caller then builds each chain's positions once and hands over pointers into them, with no per-element copy.

The hard requirement is identical floating-point results. Fusing the loops is harmless only if each accumulator still receives the same operands in the same point order. It does: each sum is an independent running total, and blocks are walked in the order they would have been concatenated. The unweighted branch omits the multiplication by 1.0, which is exact, so nothing changes. The weighted and unweighted loops are split with a template bool so the hot unweighted loop carries no per-point branch on weights. The centre in computeElementSums is a plain sum divided by W = n. That is only equivalent if computeCOM with null weights does the same sum-then-divide and weightOf(n, nullptr) returns n. I need to check both before relying on it.

I considered a simpler route: keep the concatenated lists and only fuse the passes. That still pays for the copies. Another option is to teach incrementInertias about blocks, but that mixes the group bookkeeping with the layout of the points. A dedicated per-element entry point keeps both concerns separate.

Edge cases follow. When an element has no pairs at all, computeElementSums zeroes sums, the centre and W, sets the gyration to zero and still calls saveCoefficients. I need to look at what incrementInertias did for zero pairs, so that the coefficients saved for such an element match. Blocks with n of zero contribute nothing. The common-prefix rule for chains of unequal length stays in the caller, which now passes common as the block length. The pairs counter that drives the matched check is now accumulated from the block lengths rather than P.size(). The header needs the struct, the new method, and storeProducts and storeCross declared.

A test should build a few blocks of random points, including an empty block and unequal chain lengths trimmed by the caller. It should compare centreOfMass, gyrationRadius2, W, every entry of sums and the saved coefficients from computeElementSums against computeCOM, computeGyrRad and incrementInertias on the concatenated lists, with exact equality rather than a tolerance. The test should also cover the all-empty element, and check that the weighted wrappers still give their previous values.